The runner's test files each keep their own copy of the single-instance lock file name as a long string literal. They also each define their own little helper that builds the "INFO [default] exe path: …" log line, and some tests spell that line out inline. If the runner's lock name or its log format ever changes, these tests drift silently or need edits in many places. The tests should take the lock name from the same source the runner uses, and build expected log lines and polling waits from shared support code, so each fact lives in one place.

Today the lock test file declares `kLockName` as a hard-coded literal. It has a local `ExePathLine` that prepends "INFO [default] exe path: " to an executable path, and it polls with an unqualified `Eventually`. The launch tests repeat the same helper and put the lock name inline. The surroundings tests have the same helper under another name, `ExePath`. The version-check tests write the prefix out by hand. That is at least four copies of the log prefix and several copies of the lock name, none of them tied to what the runner actually writes.

The lock name matters most. Tests like `LockIsTakenInTheHomeFolderUnderItsExactName` exist to pin the exact name, but a test that keeps its own copy can only check that two copies agree. I want the runner to expose the name through a header under the app's runner sources, as a macro like `QR_RUNNER_LOCK_NAME`. A macro lets it initialise a `const char[]` and also be appended to a `fs::path` with `/`. The tests include that header, and the lock and surroundings tests set `kLockName = QR_RUNNER_LOCK_NAME`. I keep the local `kLockName` constant so the bodies of `ExpectRunWithoutLock` and the other lock tests stay unchanged. I could instead share only a test-side constant, but that still leaves the runner and the tests free to diverge, which is the problem I'm fixing.

For the log line, I'll move one `exe_path_line` into shared test support in the `hl_test` namespace, next to `read_text`, and delete the per-file helpers. The launch test that searches the raw log file and the version-check tests that build the line inline switch to it too. That way every expectation about that line comes from one function. Where the line is one entry in a longer list, such as the "set aside" message followed by the exe path, only the exe-path part changes.

The polling helper moves the same way: callers use `hl_test::eventually`, including the `HeldLock` constructor, the killed-holder test, the two-runners barrier loop, and the unending-probe check. I need to confirm the new support header declares it and that no file still depends on the old unqualified `Eventually` reaching it by accident. Any test file that now calls these helpers must include the new support header, and files that refer to the lock name need the app-side header, whose include path the test build has to resolve.

No behaviour of the runner changes. The tests should keep asserting the same things: the lock file exists in the home folder under the runner's name, the "lock not taken" message is followed by the exe path line, and logs carry one exe path line per started executable. They should still pass unchanged. Line wrapping changes only where the longer qualified names exceed the column limit.